Naming the cache location is slow when many games are processed, because every game asks for the cache folder's name and each request tries to create a folder that usually exists already. Existing folders should cost only a quick check.

Today cacheFolder expands the XML folder with ExpandFolder and, whenever the result is not empty, calls EnsureFolder on it. A failure there is not reported, since the later write fails anyway. The function runs once per game, so on a large run the folder is created, or an attempt is made, over and over, even though it is there after the first game. That is the waste I want to remove. I'll guard the call with a QFileInfo(folder).isDir() check, which means including QFileInfo. A stat is cheaper than whatever EnsureFolder does, which probably builds the whole path.

I am not caching "already made" in a static. A static could go stale if the folder is removed during the run, and it would need keying by folder. The per-call check avoids both. The edge cases stay as they are. An empty name is still skipped. A path that exists as a file fails isDir, so EnsureFolder is still attempted and fails quietly, just as before. I'll update the comment to explain the guard. For a test, I'd check that the returned name is unchanged whether or not the folder exists beforehand, and that a missing folder still gets created.